Scanning a large tree with several worker threads wastes time on wakeups. Each folder a worker finishes wakes every other worker and the reporting thread, even when there is nothing new for them to do. Threads should wake only when there is real work for them, and junk should still reach the listener in the same depth-first order. Stopping should stay prompt, and running again should start from clean totals.

Right now the workers and the thread that calls Run share one condition variable, m_changed. After each folder is listed, a worker calls notify_all on it. That wakes every idle worker, whether or not the folder added children to m_pending, and it wakes the caller in ListInOrder, which walks the local order vector. The caller probably has to re-check a folder after every wakeup even when no new junk has come in. I want two condition variables. m_workToDo wakes workers only when a listed folder pushed children and m_nIdle shows someone is actually waiting. m_listReady wakes the caller only when junk shows up in an empty m_ready, or when m_order runs out. The ordering moves into AdvanceLocked, which runs under m_lock from Run and from Work. It pops every listed folder off the back of m_order and pushes that folder's children in reverse, so the output stays depth first. Because workers now add up the too-recent totals there, those totals must live under the lock.

Edge cases: an excluded root is marked listed at once, so the first AdvanceLocked call empties m_order and must notify. On stop, workers notify both condition variables so the caller does not sleep through it. Run also has to clear m_order, m_ready and the walk-thread totals so a second run starts fresh. Tests should check that junk order and too-recent totals match a single-threaded run, that stopping mid-scan returns, and that two runs in a row report independent results.